The check panel still shows all of its own words in English, whatever language the program runs in. That covers the column headers (Severity, Code, Point, Finding), the Fix button and its tooltips, the "There is no map to check." line, and the summary line above the findings. The severity and fix names that come from the core are also passed through untranslated, and the summary is built in English inside the core. Every user-visible string in the panel should go through the translation system, so that a translation covers the whole panel. The summary should be translatable too, with proper singular and plural wording.

Today the panel builds its texts straight from literals. The column captions are plain const char* turned into QString with fromLatin1. The Fix button and its three tooltips use QStringLiteral, and so does the no-map message. Severity and fix names come from the core as std::string_view and go through a local FromView helper in an anonymous namespace, which only does a UTF-8 conversion. The summary label takes QString::fromStdString(Summary(report)), the core's English sentence. Nothing in the panel ever reaches a translator, and that is the cause.

For the panel's own strings the fix is to use the widget's tr(). CheckPanel and CheckFindingsModel are QObject-derived, so tr() picks the right context, and lupdate can pick the strings up. The header captions sit in an array indexed by section, so I can't wrap each in tr() where it is defined. I mark them with QT_TR_NOOP, make the array static, and call tr(captions[section]) at lookup time. That keeps the bounds check on section as it is.

The names from the core are a separate problem. The core returns fixed English names as string_views. The same conversion is already repeated by hand in other places: the undo command's title built from FixName, and the starts table's StartMeasureName. So I replace FromView with a shared CoreText from a core_texts header, which those other files can include too. The naming in the column and on the Fix button then goes through one translated path. The loop that sizes the Fix button to its widest label uses CoreText as well. That matters because translated fix names can be longer or shorter than the English ones, and the minimum width has to follow the strings actually shown.

The summary cannot be translated as a finished sentence because it holds counts. I could push translation into the core, but the core has no Qt. I could also translate Summary()'s output verbatim, but that would need one entry per count. Instead I add SummaryText(const CheckReport&) in the GUI. It rebuilds the same line from report.Count(Severity::Error) and report.Count(Severity::Warning). When both are zero it gives "no problems found". Otherwise it joins an error part and a warning part with a comma. Each part picks "1 error" or "%1 errors" (and the same for warnings), the two forms English has. I note that a language with more plural forms would need Qt's plural support here. SummaryText lives outside any anonymous namespace and is declared in the header so a test can reach it, and it calls CheckPanel::tr to share the panel's context.

Edge cases: zero of one kind and some of the other still prints both parts, so "0 errors, 1 warning", since only the all-zero case gets the short sentence. This should match what Summary() says, which I still need to check against the core. Exactly one of each takes the singular texts. The "%1, %2" joining format is left untranslated, and I think a comma list works across the languages likely to come.

A test should pin SummaryText on an empty report ("no problems found") and on counts of 1 and 1 and of 2 and 0. With no translator installed, the output should equal the core's Summary() for the same reports, so the two cannot drift apart. A second test should check that headerData still returns "Severity" … "Finding" for sections 0 to 3 and an empty QVariant out of range. A third should check that the Fix button text falls back to "Fix" when nothing is chosen.